Opening a database currently holds an explicit read transaction from the first probe until after the schema check. That delays other programs that write to the file. On the path that rejects an empty file, the transaction is never ended. Opening should probe and check the schema without keeping a transaction open.

Right now `Connection::open` runs "BEGIN; SELECT count(*) FROM sqlite_master" so the read lock lasts through `missingFromSchema`. It ends that with a ROLLBACK whose result nobody checks. The idea was to stop another program from changing the file between the probe and the check. The cost is high, though. A writer elsewhere stalls until we finish. The empty-file check returns through `fail` before the ROLLBACK, so the transaction is left open there. And if the SELECT fails after BEGIN has succeeded, the handle is also left mid-transaction. I probably also need to check whether `missingFromSchema` or helpers it calls start their own transactions, because those would collide with ours.

I am dropping the BEGIN and its ROLLBACK and keeping the bare SELECT as the lazy-read probe. I am not adding ROLLBACK calls to every early return, because that spreads the fragility further. The busy timeout already covers brief contention. A test should open a valid database, then confirm a second connection can take a write lock straight away. It should also confirm that an empty file is still reported as Damaged.